The screen-capture window has two problems. First, if the calculator sends a screen dump and is unplugged right after, the window may show nothing. It should still show the dump it received. Second, if the user closes the main window (close box, Exit, or a termination signal) while the modal capture window is open, the capture window should close first and stop its receive, and then the main window should finish closing. The app must not hang or leave the receive running.

The capture window runs a receive thread. A timer in Timer1Timer checks whether the USB port is still reachable and stops the receive when the calculator is gone. I suspect that a dump arriving just before the unplug gets thrown away when the unplug is noticed. The test needs to pin this down: the simulated calculator sends a "pattern" screen, the test waits for the send to finish, then unplugs, and the displayed dump must equal exactly what was sent. The reachability check in Timer1Timer probably needs to run only after any bytes already received have been handled. I still need to look closely at that ordering.

For closing, the capture window is modal and opened from a menu handler, so the main window's close waits for that handler. Adding a separate shutdown path in the main window would mean reaching into the capture window's internals. I would rather have the capture window install an event filter on its parent and close itself when the parent gets a close event. Transfer commands probably need their own wrapper, SetTransferCommand, so the main window knows a transfer handler is running. The test opens the window from mnuCaptureScreen and waits until ReceiveThread is non-null. It then calls close on the main window and checks that the capture window is hidden and its thread is null. Finally it checks that OnClosed fires. The shorter status texts and the taller state label go along with this.